The simulator's `--logging` option switches the logging interface on at start, but the timing options given with it, `--log-every` and `--log-length`, are not reliably carried through to the simulator. Someone testing logging from the command line needs both to take effect, so auto-logging runs at the interval and length they asked for.

Today the test only checks that `--logging` leaves `wire.sim.loggingOn()` true after `vexasim::configure`. Nothing checks that `--log-every` and `--log-length`, both parsed by `parseSimOptions`, reach the simulator once configured. The parser already rejects "0" and "x" for `--log-every`, so the values are understood. What still needs a look is whether `configure` passes them on to the simulator. If it does not, I make it apply both values whenever they are given. I also expose `autoLogEveryFrames()` and `autoLogLengthFrames()` on the simulator so the applied values can be read back. Putting that into the parser instead would mix option parsing with setting the simulator's state.

The test should parse `--logging --log-every 100 --log-length 20` and configure a `Wire`'s simulator from the result. It should then check the logging state and both frame counts together as one tuple, expecting true, 100 and 20. That way a dropped value shows up with its neighbours.